The tuning constants in the word index (record cap, parallel-fill threshold, batch and look-ahead sizes, the partial-pass rules) give no reason for their values. Without one, a maintainer cannot tell whether a number is arbitrary or dangerous to change. Each one should state the measurement that justifies it.

Shape's defaults carry only terse trailing comments. section_words is "about" 2048, recorded_keys caps records at 2^17, and parallel_words says fewer words fill on one thread. None of them says why. I keep every value and put the evidence I have from callgrind and CPU timings on bench/index.sh's inputs next to recorded_keys and parallel_words. For recorded_keys that covers both sides. Records pay off for a long text, with 1.20 G instructions on 64 MiB of brown.dict against 1.75 G with none and 1.26 G with 2^14. For a short text they cost a little: 138 M against 125 M with none on the 600 KB text, and 206 M with 2^20. For parallel_words, two threads on english.dict's 163,395 words used more CPU, 62 against 44 ms, in the same wall time.

The trailing comments are too long to hold these numbers, so they move into block comments above each field, and section_words keeps its short one. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that shrink Shape still exercise every path.

The same kind of note belongs beside the other constants. That means kAhead in FindBestWords, kBatch in Scan, the quarter share and kPartialPasses in Prepare, and the 64-byte cut in Earns.